When the timeline takes the pull-to-refresh control out of the table after the top scrolls out of view, and a refresh ends while it is detached, the table keeps the extra 50 points of top inset meant for the spinner. Each such refresh leaves another gap, so the list drifts further down. Ending a refresh should always give the table that room back, however often it happens. Separately, a pull that starts while older items are still loading should be answered by that page-back result: the spinner stops, the new entries show, and the next pull still works.

Right now `PullRefreshControl::setInsetOpen` looks up the scroll view through `scrollView()`, its current parent, every time it is called, and then adds or subtracts `kHeight` on the spot. Opening works because the control sits in the table then. If the timeline has already removed the control by the time `endRefreshing` runs, `scrollView()` returns nothing and the early return skips the narrowing. The inset stays widened, and the next begin, after the control is added back, widens it again.

I want the control to remember which scroll view it widened and narrow that same view on close, whether or not it is still its parent. I will keep it as a weak reference in `widened_`, taken from the parent's `shared()` on open and cleared on close, so a dead table is not kept alive and a second close does nothing. That also covers the existing check that calling `endRefreshing` twice still leaves the top inset at 0. Re-attaching the control before ending would depend on the timeline doing that at the right moment, which is more fragile than the control tracking it itself. While in here I will apply the change a turn later on the main queue, inside a 0.3-second animation, so the inset does not jump in the middle of a scroll callback. Both adjustments are relative (`+=`), so any inset the table already had, such as 10 points, is kept.

Because the inset now changes asynchronously, the existing inset test has to run the main loop until idle before each check. The new test should start from an inset of 10 and do three rounds: attach, begin, and see 60; then detach, end, and see 10 again. That pins down both the recovery and that the gaps no longer add up.

For the timeline I want a test where a pull begins while a page back is loading. When the older content arrives, the spinner must stop and the entries must be the older list. A following empty page back must leave the spinner stopped, so the next pull is taken normally. Whether the timeline screen already handles this, or needs its own change, still needs a look.